Several JACK end-to-end tests each repeat the same inline loop that probes a new connection until it carries MIDI. This step sequencer notes test has its own copy too. The wait should behave the same everywhere and be written once, so the tests stay short and consistent.

Right now the notes test waits for the output connection with its own waitUntil loop. Under engine.mutex it sends a controller (0xB0, 0x77) on output port 0, then checks client.inConnected(), client.settle() and that something has arrived, up to kArrivalLimit. The same block appears in the control-output, keys and basic JACK tests, with small differences: some take the engine lock and some don't, and all of them clear what was received. The notes test never calls clearReceived right after the probe. It sleeps for ten ticks and clears afterwards.

I'm moving the probe into the fixture as outputCarries(). It sends under the lock, waits, always clears what arrived, and returns whether the connection carried. This test then just asserts outputCarries(). The extra clear here is harmless because the test already clears after sleeping. The test should still confirm that Key Out plays nothing before the run starts and then plays its notes on the ticks.